When a file is handed to the converter, the source is written into the work folder twice: once as the busy marker (file.nfo) and once as the working copy (current.ps). A large source therefore takes twice its size on disk. A copy that cannot be made is also reported twice, so the user sees two messages per failed file. The marker only needs to exist, so it should be an empty file, and the source should be copied once. The runs also gain the memory limit users set as "Converter Memory Limit".

Today PS_To_TIFF in the handoff puts the source into the work folder twice. The busy marker file.nfo is a full copy, and current.ps is a second one. The existing test for sources that cannot be copied shows this clearly. Each of the three failing sources yields two messages, one "at line 110" and one "at line 112" of Garrowyn2021/08/31.PDF.PS_To_TIFF. Together with the closing summary that makes seven texts. The marker is only a flag that the folder is busy, so copying the document into it costs disk space and time and doubles every copy error for nothing.

The fix is to create file.nfo as an empty file and keep the one real copy as current.ps. I won't fold the marker and the copy into a single file. The converter script probably looks for both names, and the marker has to exist before the copy is made. With an empty marker, only the real copy can fail on a bad source. The failure test should then expect four texts. The first three start with why[i] followed by the "at line 112" location, and the "Done." summary stays the same, listing the three files with their reasons. The check that b.tif converts stays too.

I also need a new test that pins the sizes down. I prefix the copying converter with a stat of file.nfo and current.ps written to the test log. Then I feed a 100000-byte source and expect the log to read "0 100000" and the only message to be "Done." That proves the marker is empty, the copy is whole, and nothing else was reported.

Alongside this, RunSetup gets a fourth member, an optional memory limit in MiB, which the handoff passes down to the launch as an address-space limit. HeadlessRun builds RunSetup by aggregate initialisation, so it has to spell out std::nullopt there, which means no limit for these tests. Every other place that builds a RunSetup still needs a look for the same update.